BgError takes a "source" argument naming the routine that raised it, but nothing ever reads it back. Every throw site has to spell out a routine name that is never shown or used. Drop the dead argument so raising an error takes just a number and a description.

BgError's constructor takes a number, a source and a description. Its own comment says the source names the raising routine and that nothing reads it back, and the parameter is left unnamed and discarded. Even so, every throw site builds a string for it. That includes Links::Need, which carries a procedure name only to build that string, and the rc4 helper, which takes a source parameter that probably exists only for the same purpose. The argument is noise. It also invites the belief that the error reporter shows it.

Keeping the parameter with a default value would be the smaller edit, but it would leave the misleading slot in place. I will remove it outright. The compiler then flags every remaining call, including test code such as the Errors and StartUp tests. I will update Links::Need and its callers, the settings store, user deletion, settings import and export, and the encryption helpers. Tests only need to compile and keep checking that errors are retried, ignored and aborted by number and description as before.